The check that decides whether a connection still has a statement open is more involved than it needs to be. Besides comparing the connection's statements against the ones it keeps, it also asks whether any statement is still stepping, which only matters for kept statements. Since those are always reset after use, the check should answer just the real question: is anything open beyond what the connection keeps.

Today hasOpenStatement walks the connection's statements with sqlite3_next_stmt. It returns true as soon as any statement reports sqlite3_stmt_busy, and otherwise compares the count with k.statements.size(). The busy test adds nothing for a statement the connection does not keep: such a statement already makes the count differ, so it is reported whether it is stepping or not. The test only ever decides anything for kept statements. The kept statements are reset after each use, so none of them should be left stepping, and the busy test is redundant. I drop it, keep only the count (now named open), and reword the comment to say why the kept ones are not checked.

Before relying on that, I still need to check every path that steps a kept statement, including error paths, to confirm it resets the statement. If one does not, the busy test was hiding a real leak. A test should show three things. A connection with only its kept statements reports nothing open. One extra prepared statement, stepped or not, makes it report open. Finalizing that statement makes the report go back to nothing open.